Two NoDatabaseTest suites, one on a NormwellFormsFixture and one on a KitFixture, each build the same "no contact manager, no database" world by hand. Each copies brimapp into bin, makes a fresh HOME, points XDG_RUNTIME_DIR at a temporary folder, puts bin first on PATH and unsets BRIMLODE_DB. Each also saves and restores those variables itself. The copies can drift apart. Setting up this world should be one shared step of the kit folder fixture. That step should put the environment back on teardown and report where brimapp would make its database.

Today this test saves HOME, PATH, XDG_RUNTIME_DIR and BRIMLODE_DB through a platform::SavedEnvironment member. It copies KIT_DIR/bin/brimapp next to the BRIMLODE symlink, creates base_/home, and uses a QTemporaryDir for the runtime folder. It then sets the variables and works out the expected database path under home/.local/share/brimlode/contacts.db. The other NoDatabaseTest repeats this almost line for line. The setup belongs in KitFolderFixture, since both fixtures presumably derive from it and it already owns base_ and bin_.

The fixture gains WithoutContactManager, which takes the built kit's path, does the copying and environment work, and returns the database path. The environment has to come back at TearDown, so the fixture holds the SavedEnvironment in a unique_ptr. It resets that pointer before remove_all(base_), so the variables never point into a folder that is being deleted. Tests that never call the helper leave the pointer empty, so they save nothing. I make the runtime folder base_/run instead of a QTemporaryDir. That drops a Qt dependency from the fixture header, and the folder is cleaned up along with base_. The test keeps creating the BRIMLODE symlink itself, after the helper has copied brimapp into bin_, because the other suite does not need it.

Both tests then lose their own SavedEnvironment, the QTemporaryDir include and the local home string. The final check becomes base_/"home"/".local". The assertions must stay as they are: the message still names "brimapp --db <database> --sample N", and no .local folder appears under the fresh home.